When cells are added to an image grid while it is hidden, they get laid out using stale dimensions. The grid only resizes its internals once it is shown, so the layout can come out wrong. Cells added at any time should be placed according to the grid's current size.

Right now resizeEvent is the only place that syncs the inner widgets to the grid. It sets m_scrollBox's geometry to rect(), resizes m_innerPanel to the scroll box width minus ScrollBarRoom and to the cell height plus 4, then calls Rearrange. A hidden widget only gets its resize event when it is shown. So if the grid is resized while hidden and AddCell then calls placeByIndex, the placement uses the old scroll box and panel sizes, most likely giving the wrong column count and positions.

I'll move the body of resizeEvent into a private adoptSize helper and declare it in the header. AddCell will call it first whenever m_scrollBox's size differs from size(). The check stops every add from re-running Rearrange. When the grid is visible the sizes already match, so nothing changes there. The later resize event will just re-apply the same geometry. A test should resize a hidden grid, add cells, and check where they land before the grid is ever shown.